The page-filter tests and the capture-flow tests each define an identical private helper that counts the pixels of a given colour in a bitmap. One copy should be shared from the common test helpers, so the two cannot drift apart and later tests can reuse it.

Today this test file has its own CountColour in its anonymous namespace. It walks every row and column of a TBitmap and adds one for each pixel equal to the given TColor, returning an std::int64_t. The capture-flow test carries a word-for-word copy. The shared stripe helpers already hold the other bitmap-inspection utilities, such as Column, in the testing namespace, so that is the natural home. A third copy, or a new header for a single function, would only add more places to keep in step.

I will move the function into the stripes header as an inline function, with std::int64_t and std::int32_t counting the same way as now. That header then needs <cstdint>. Both test files then include the header and bring the helper in with `using testing::CountColour`. The function keeps its signature, so the call sites stay as they are. Nothing new needs a test. The existing pixel-count assertions should pass unchanged, and both files should still build with the helper in the shared header.